Phone numbers are only ever kept and shown as a bare run of digits, such as 3471234567 or 0212345678, which is hard to read and check at a glance. I want Italian numbers written the way people write them: landlines split after their area code (02 and 06, the three-digit codes of the big cities, four digits elsewhere), and mobiles or service numbers split after three digits. I also want a matching international form with +39 in front. Numbers that already start with + should not be split, and free text that is not a number should be left as typed.

Right now the only phone helper here is normalizePhone, which reduces a number to its digits and drops a leading 0039. That is fine for comparing and storing numbers, but nothing turns a number back into something readable. The card details and editing code probably want a display form and an international form, so I'll add both next to normalizePhone.

The hard part is where an Italian landline splits. Area codes run from two to four digits. Only 02 and 06 are two digits. The three-digit ones are a fixed set like 010, 011, 055, 081, 091. Every other code starting with 0 is four digits. A small static list checked against the first three digits covers this. Anything not starting with 0 (mobiles with 3, service numbers with 8) splits after three digits. A full numbering-plan library would be heavy for something that only needs one space in the right place.

Edge cases decide most of the shape. If the trimmed input has anything other than digits, + or separators, it is probably a note or an extension, so I return it trimmed and untouched. If normalizing leaves nothing, I do the same. A number that still starts with + after normalizing is foreign or already international. I return its normalized form without splitting, since I don't know that country's layout, and the international form must not add +39 to it. If the number is no longer than the prefix plus two digits, splitting would look odd, so I return the digits whole. The international form reuses the written form and prefixes "+39 " only when the number is a plain domestic one. That keeps the two functions consistent.

Tests should pin these down. 0212345678 should become 02 12345678, 0115556677 should become 011 5556677, 3471234567 should become 347 1234567, and a four-digit code like 0543 should split after four digits. A + number should pass through unsplit and without +39. Text with letters should come back trimmed, a very short number should stay whole, and the international form should read +39 347 1234567. Callers in the card code still need a look to make sure they use the new forms.